The parameterised rule tests in the XML builder item suite are hard to work with. When one fails, or when the tests are listed, GoogleTest prints the parameter as raw bytes and names each instance only by its index (Actions/XmlBuilderItemsTest.TheRuleWritesItsFragment/17 and so on). That says nothing about which case broke. The indices also shift whenever a case is inserted or removed, so no one can run a single case with a filter across revisions. Each case already carries a readable reason string, and that reason should appear both in failure output and in the test names.

Each TRuleCase holds a `why` text such as "TreeInfo of a hidden item", along with the rule, the item id and the expected fragment. INSTANTIATE_TEST_SUITE_P for Actions is given no name generator, so GoogleTest numbers the instances. Nothing tells GoogleTest how to print a TRuleCase either, so it falls back to dumping the object's bytes. Those bytes are unreadable, and for the std::string member they are not even the text. The reason a human wrote is therefore never shown.

I'll do two things. First, a PrintTo overload for TRuleCase that writes `c.why`. It sits in the same namespace as the struct so GoogleTest's argument-dependent lookup finds it, and it writes to a std::ostream, which is why I need <ostream>. Second, a name generator passed as the last argument of the instantiation. Test names may contain only letters, digits and underscores. I considered just replacing spaces with underscores, but the reasons can hold punctuation, and CamelCase reads better in filters. So I walk the reason and skip every non-alphanumeric character, treating it as a word break. The next kept character is upper-cased, so "parent of the tree item" becomes ParentOfTheTreeItem. I cast to unsigned char before calling isalnum and toupper, because passing a negative char to them is undefined.

Names must be unique within the instantiation, and GoogleTest aborts on duplicates. Two reasons that differ only in case or punctuation would collide, and so would a reason made only of punctuation, since it yields an empty name. All the current reasons need checking for that. The test itself should now fail loudly if a duplicate or empty name appears. The check is that listing the tests shows stable CamelCase names, and that a filter on one name runs exactly one case. The later instantiations for cases with their own objects could get the same treatment, but that needs a look at their parameter types.